When the connection-service login fails, the login dialog's error message is often wrong or blank. Every refusal is reported as code 403, and a code that has no text of its own gives an empty box. It should say why the login failed: the service could not be reached, some other server answered with an HTTP status, or the service refused with a given code.

Right now the header says the dialog shows the message for the service's status code. TryOk looks up frmLogin/<statusCode> and shows whatever comes back, so a code with no text gives an empty message. The login callback in main does not get the client's real last status. It sets 403 for any refusal and 200 for success. So an unreachable service, a wrong server's page and a bad password all look the same. The fix is to carry more in the reply: the HTTP status of the last request (0 when no reply came) and the request's error string. These are filled in from the service's client, alongside its last code.

Then a refusal is ranked. A request error means the service is unreachable, whatever the code, and I reuse the text for kCodeFailed. An HTTP status that is neither 0 nor 200 means another server answered, and I show that status, not the number its body starts with. Otherwise I use the service's own text for the code. Code 300 is the exception: without an error it is a real refusal, not "unreachable", so it skips that text. If nothing fits, a generic "refused (code %d)" message is shown. The tests should cover each of these branches and check that the dialog stays open.